Some lines in the router's search code, the graph opener and the router tests run past the project's line width. In the router file, the global that switches per-relaxation bearing computation also sits between two using-declarations with no note on what it controls. The wanted result is tidy, readable code with unchanged behaviour.

In the router's anonymous namespace, `g_compute_bearings` is declared between `using detail::EdgeItem` and the `Slot` alias, so the aliases are split up and the atomic says nothing about what sets it. I plan to move it below the aliases and add a one-line comment tying it to `set_compute_bearings_per_relaxation`. The declaration and its `false` start value stay the same. In the bearing lambda inside `search`, the returned pair of `initial_bearing_deg` calls is a single overlong line. I break it after the first element without changing either argument.

The same cleanup applies elsewhere. In `build_edge_bearings` I wrap the second `for_each_range` call. In `MappedGraph::open` I split the restriction-pair guard and add a comment that only edge-state searches read bearings. In the test file I rewrap the header comment and hoist the NaN into a local. These are whitespace, comment and naming changes only, so the existing bit-for-bit tests should pass as they are and need no new cases.